When a write to the device fails, the message says only what went wrong, such as a timeout or an unconfirmed write. It does not say which write failed. Failure boxes and log lines should first name the write: how many coils or holding registers, the offset with its Modbus address, the function code, and the values sent. That way a user can tell which of several writes went wrong.

Right now DescribeWrite gives the activity-log phrasing, for example "Writing 10 holding registers from offset 1 (function 16)". It has no Modbus address and no values, so a failure cannot say exactly what was attempted. I'll add WriteText(const WriteFrame&) next to it. It builds everything from the frame alone, so whatever is reported is what the request actually carried. The format is "N item(s) at/from offset X (address) with function NN: v1 v2…". Registers print as uint16, coils print as 0 or 1, the function code is two digits, and the address is five digits (40010, 00005). One item says "at", several say "from", and ItemNoun handles singular versus plural.

The tests should pin down several edge cases. A value of 65535 must not come out negative. A coil written as 0 must still print its value. Nine coils packed into function 15 must list all nine. A single register sent with alwaysMultiple must report function 16, not 06. Callers elsewhere then put this text ahead of the error: boxes use "Write of …\n\n" and the log uses "Failed: Write of …: ". The tests on the dialog and the main window also need their expected strings updated to match.